Some SVD files describe one register through fields that share bits on purpose, such as a read view and a write view of a UART data register. When a panel generated from such a file is opened, the overlap should be reported in the reporter's usual words: "Tried to assign a GUI element to already assigned bits: UART.DATA.TX", then "MSB: 7 LSB: 0", then the SVD file and the field's line. It should carry no "Error:" prefix, and the run should still succeed. Today the message probably reads like a panel fault and does not point back to the SVD file, which misleads users about where the overlap comes from.

When the stream reader builds a register from the SVD fields, it calls bindFieldElements with only a list of refused fields. Bits already held by another element are probably reported somewhere else, most likely through the register-model error path. That path speaks of the panel's object and probably adds a prefix. It cannot tell an overlap that the SVD file declares itself from a clash with an element the panel author placed. For RX and TX on DATA[7:0], the user gets a message blaming the panel, with no pointer to line 15 of the SVD file where TX is declared.

My plan is to have bindFieldElements also hand back the elements it found already taken. While walking the register's fields, I keep a mask of the bits that earlier fields of the same register in the file have covered. If the current field's range intersects that mask, the overlap belongs to the file. In that case I report it through the existing SVD bits-already-assigned reporter, in its own wording. I follow that with a line linking to the SVD file and the field's line, shown with native separators and HTML-escaped. Any other holder is still the panel's and goes through the register-model message as before. I prefer this to calling every taken bit a file overlap, because a real panel clash must keep its panel wording. I also prefer it to searching the panel for the holder, since the SVD's own field order already answers the question cheaply.

There are edge cases. The mask has to be updated after each field so that only earlier fields count. Without a host or without a known SVD path, I can still emit the reporter's words but skip the location line. I also need to check that the logged HTML reaches stderr as plain lines. The test looks for the location on its own line, so the break after the message matters.

The test writes a small views.svd in which RX and TX share bits [7:0] of UART.DATA. It also writes a disclaimer file, generates a tree panel, installs the home panel and runs the program with -g on views_Generated.xml. It then pins down the following:
- the run ends by itself with exit code 0;
- the exact reporter line for UART.DATA.TX is present;
- the next line is exactly "MSB: 7 LSB: 0";
- the line after that contains "views.svd line 15";
- "Error: Tried" appears nowhere in stderr.